The document engine uses bare integers for three separate things. Status() returns 1–4 and only a comment says what each number means. The setup dialog provider answers 1 or 2. The band selector takes 0–4. Callers and tests end up comparing against magic numbers such as Status() == 2 or a provider returning 2, and nothing stops a band number outside the range. I want each of these to have a named set of values. Users can then write esCancelled or mrCancel, and the compiler catches a band value that is wrong. Behaviour must stay the same.

Right now the engine keeps status_ as an int. BeginDoc sets it to 3 when the setup dialog returns 2, sets it to 1 after opening the document, and EndDoc sets it to 2. The header comment also says 4 means no output file could be created. SelectBand(int) takes 0 for the page body, 1 for the header, 2 for the footer, and 3 and 4 for the two extra bands. currentBand_ is an int as well, and CurrentItems indexes bands_[currentBand_ - 1] after checking the range 1..4. The only record of what these numbers mean is scattered comments, and the tests assert raw values like EXPECT_EQ(e.Status(), 2).

For status I'll add a plain enum TgtEngineStatus: esIdle = 0, esBegun = 1, esEnded = 2, esCancelled = 3, esFileCreateFailed = 4. These are exactly the values the comment lists, and 0 is the starting value. Keeping the numbers means anyone who still compares against an int keeps working, and Status() can return the enum type directly. The dialog answers become TModalResult with mrOk = 1 and mrCancel = 2, named after the desktop library's modal results. The status and the dialog-answer names are both given as fact in the change. I'm choosing an unscoped enum here, and for status, on purpose. Provider lambdas return int, and ShowDefaultSetupDialog returns int, so `return mrCancel` has to convert implicitly. A scoped enum would make every provider cast. TSetupDialogProvider stays as std::function<int(...)>.

Bands are different. No outside caller should ever hold a band number, so I'll make TgtBand an enum class with bnPageBody, bnHeader, bnFooter, bnBand3 and bnBand4. Being scoped stops an accidental int from slipping into SelectBand. The Begin/End header, footer and band methods change to pass the named values. In SelectBand's switch the `default:` arm becomes an explicit `case TgtBand::bnPageBody`. That way the compiler can warn if a band is ever added without handling it.

bands_ stays a four-slot array for header, footer, band 3 and band 4. The body lives in pages_, so it has no slot there. I'll put the index arithmetic in one place, a small BandItem(TgtBand) helper that returns bands_[static_cast<size_t>(band) - 1]. CurrentItems then only checks `currentBand_ != TgtBand::bnPageBody`. The edge case is calling BandItem with the page body, which would index -1 (wrapping). The helper's comment says it is for bands other than the page body, and the only caller guards against that. Since the enum's underlying order now carries the mapping to the array, the declaration order of TgtBand must match the array order.

Several things outside the header also have to change. In the source file, BeginDoc compares result == mrCancel and sets esCancelled and esBegun. EndDoc sets esEnded. NewPage, SetActivePage and ReleaseDocument select or reset to bnPageBody. Wherever the file-creation failure is handled, status_ has to become esFileCreateFailed instead of 4. That site needs a search, because with an enum-typed status_ an int assignment won't compile, and that is useful. Any derived engines that call SelectBand or read currentBand_ probably need the same update.

For tests, the existing engine tests should switch to the names and keep asserting the same outcomes. They cover an ended document reporting esEnded, a provider returning mrCancel leaving esCancelled with nothing opened, and a file-creation failure reporting esFileCreateFailed. Because the numeric values are unchanged, these pass without any behavioural change. That is the point: the tests pin down the names, not new semantics.